Administrators can now set individual device settings by Group Policy, but the Module page cannot tell which Set button belongs to which setting. A setting the policy fixes should show the policy's value and leave its Set button unpressable, while every other setting stays usable.

Today CModulePage hands its base class only a bare list of button IDs: IDC_BUTTON_SET_WWAN, WIFI, SIM_CARD, BT and GPS. The base can enable or disable all of them together, which is enough for the read-only policy. It cannot answer "is the setting behind this button set by policy?" I could infer the setting from each button's position, matched against the rows of name, edit and combo. That is fragile, though, because the rows and the buttons are not one-to-one lists. So I pair each button with the setting it applies: kWWAN, kWiFi, kSIMCard, kBluetooth and kGPS. That way the base can look each one up in the read settings policy.

The tricky case is a button whose setting covers several values. The test expects the Wi-Fi button to be disabled when wifi_cn4 and wifi_cn7 are both set. It expects the IO page's GPO button to stay enabled when only part of what it sends is set by policy. I need to check that the shared base logic follows this rule. The other pages probably need the same pairing. The test should pin down four things. The status text must read "Some settings are set by your administrator." A policy-set combo must be disabled and show the policy's value, with its button disabled. An unrelated button such as BT must stay enabled. An unknown name like "gpss" must not affect the window.